Under a dark system palette, the calendar window is hard to read: the small day labels keep hard-coded black text, and holidays keep the fixed holiday red, whatever the background. Dates and holidays should stay legible under any palette, while still looking exactly as designed under a light one.

In FenetreCalendrier::affichage, each small day label gets a WindowText colour of plain black, or couleurFerie() when the day is a holiday. Its Window colour comes from the palette, so with a dark theme the result is black or red text on a dark background. The fix is to pass the designed colour, black or the holiday red, through the shared readable-text helper in couleurs.h. I give it the label's own p.color(QPalette::Window) as the background to measure against. That way the helper only departs from the design when contrast is actually poor. It does not force a fixed light colour, which would spoil the light-palette look.

The same treatment is needed elsewhere, and they probably use the same helpers. In the calendar, this covers the holiday caption in construireHaut and the grey cells in construireGrilles. Outside it, it covers the history box and the browser field in ConfOpt. The palette test should pin two things. Under a light palette, the windows must still match the reference pictures. Under a dark palette, the measured contrast between text and background must be adequate. A median background is sturdier there than the commonest colour, because a gradient or a border does not fool it.